SerialNumber decodes the 4-byte little-endian serial from a reply with its own hand-written shift loop. This duplicates byte-order handling that belongs in one shared place. It should use the common little-endian helper so the decoding logic lives in one spot and keeps the same result.

Right now SerialNumber builds a uint32_t by OR-ing reply.at(SerialNumberOffset + i) shifted by 8*i for four bytes, then casts it to int32_t. That is little-endian decoding done inline. The project already has a helper for this, GetLittleEndian in BytePacking.h, so I include that header and call it on a fixed-extent span of the report. Using span<const uint8_t, ReportSize> with subspan<SerialNumberOffset, 4>() moves the bounds check to compile time, where at() checked at run time. That only holds if SerialNumberOffset + 4 fits within ReportSize, which the compile-time subspan enforces. The final cast to int32_t stays, so a serial with the top bit set still comes out negative, just as it does today.

A test should pin a known byte pattern at the serial offset, including one with the high bit set, and check that the decoded value and its sign match the old loop. The simulator changes that remove EraseMemory are separate from this decoding cleanup.